The main window gives no way to open a query window, so users cannot type SQL, run it against the connected database and look at the results from inside the application. Those query screens should be reachable from the main window, the same way the settings dialog and the other screens already are.

RunMainWindow builds a TMainFormScreens value and fills in its callbacks one by one. ShowSettings, for example, is a lambda that creates the load-option dialog and runs it. The new SQL form code provides InstallQueryScreens, declared in gui/sql/SqlForm.h, which registers the query window entries on a TMainFormScreens. The screenshot program already calls it before it builds the main form. Nothing here calls it yet, so the running application probably never offers the query window.

I will include SqlForm.h and call InstallQueryScreens(Screens) right after the screens object is created. I won't write the query callbacks inline next to ShowSettings, because the SQL code owns its own wiring and the screenshot program relies on the same helper. I call it before the explicit assignments so it cannot overwrite ShowSettings or the later entries. I should still check which fields it sets. A test should open the query window from the main window and confirm that it runs against the current connection. The new SqlForm test probably already covers the window opened from the main window.